Input files can ask for counts and values so large that a job runs for days, tries to allocate more memory than exists, or computes with infinities. Examples are a sweep with millions of points, a powder grid of level 50, an axial grid with a huge number of directions, an MCE integration with millions of intervals, and fields of 1e300 T. A field list that contains a non-finite number is also accepted quietly today. The reader should refuse such lines with a clear message that names the bound. A zero or negative MCE mass should be refused too. Ordinary jobs must read exactly as before.

Today the property readers check only sign and shape. `read_field_line` takes any level after "powder" or "axial". `read_sweep_line` checks that temperatures are positive and that log scales are not negative, but it never bounds the point count or the size of a field endpoint. `read_list_line` runs `bad()` on each entry, and `leading_reals` stops at the first item it cannot take without saying why. So a line whose numbers end in something non-finite gives a shorter list instead of an error. In `read_sus` and `read_mce`, `zj` and `mass` go straight into the globals through `read_values`, so a bad value replaces the old one with no check at all.

I want bounds, and I want them shared. The shared header gets count limits: 100000 sweep points, level 20 for powder, 10000 axial directions, 10000 integration intervals. The model header gets the physical magnitudes `kMaxEnergy`, `kMaxField` and `kMaxG`, together with message builders. That way the params block, the model lines and these property readers all refuse with the same wording. I include the model header here to reach `kMaxField`, `kMaxEnergy` and the message functions. I could give `bad` predicates the bound, but the function pointer carries no hint or bound. Instead I add a trailing `max_field` to `read_list_line` with a default of 0.0 meaning no bound. That keeps other callers unchanged, and only the field lists (bsus, tensor bsus, bmce, bheat) pass `kMaxField`. The check runs after `bad()`, so the old message still comes first for a negative or zero field.

For non-finite input, `leading` gets an optional out-flag. After the loop it sets the flag when `f.status()` equals `kNotFiniteStatus`, and the caller reports it through `read_failure`, the wider reporting routine I'm moving to from `io_error`. `leading_ints` passes nullptr, since integers cannot be non-finite. The EPR frequency reader and the per-frequency values need the same treatment, so they change alongside. Every `io_error` call in this file becomes `read_failure`, so that the not-finite status gets its own message.

Ordering in the sweep matters. The point bound applies whether or not a scale word was present, so it sits after the read branch. The field-magnitude check has to be an `else if` after the temperature branch. It then applies only to field sweeps, and it runs before the log-scale sign check. That way 1e300 is refused as out of bounds rather than passing on to later arithmetic. For `zj` and `mass` I read into a local first and assign only after the check. A rejected line then leaves the previous value in place, as the integration steps already do. The mass check is written as `!(mass > 0.0)`, which rejects zero, negatives, and NaN if one gets through.

All the bounds are strict `>` comparisons. Level 20, 10000 directions, 100000 points, 10000 intervals and a field of exactly 1e4 T are all still accepted. The messages give the numbers literally, so they must stay in step with the constants.

Tests should cover each limit on both sides. Powder at levels 20 and 21, axial at 10000 and 10001, sweeps at 100000 and 100001 points. A field sweep with an endpoint of 1e4 is accepted and one of 1e4+1 is refused, while a temperature sweep with large values is not hit by the field bound. A bsus list with 20000 is refused with the field message, and a negative entry still gets the old message. A list ending in a non-finite number fails instead of being cut short. `zj` of 2e6 is refused and keeps the previous value. A mass of 0 is refused, and an integration of 10001 is refused.